A child control that is larger than its parent, such as an owner-drawn button on a small property page, draws past the parent's edge in the toolkit window. It also takes clicks there, for example over the dialog's OK button beneath it. The window should match the model's PNG: each control shows, and answers the pointer, only inside its parents' client areas.

Right now ModelWindow relies on Fl_Double_Window's default drawing, so every child widget paints its whole rectangle. The pointer handling in handle() passes FL_ENTER, FL_MOVE and FL_PUSH straight to Fl_Double_Window::handle. That means a widget spilling outside its page covers, and catches clicks meant for, whatever sits under it. The model already gives each control a clip rect (c.clip) that its PNG uses, so I keep that per widget in a clips_ map. It is set in Apply and erased when a view is removed or the window is destroyed. I then override draw(): draw the box only on full damage, and push each child's clip before draw_child/draw_outside_label, or before update_child on partial damage.

For events I don't re-implement FLTK's dispatch. In a PointerToWidgets helper, any widget that the pointer is inside but whose clip does not contain the pointer has its visible flag cleared for the duration of the call. I then let the base handle run and set the flag back afterwards. Only the flag changes, so nothing redraws. FL_MOUSEWHEEL goes through the helper too. A widget with no clip entry behaves as before. A test should put an owner-drawn red button larger than its page over OK. Red pixels should fill the page rect exactly with none outside it, a click on the spill should be OK's, and a click inside the page should be the button's. The maintenance-tile test should also send real X clicks to the sheet rather than posting messages to the page.